Now that the plot can be zoomed, panned and fitted with gestures, the tick labels go wrong. The labelled interval stays at whatever the Scale Interval bar last set. After a zoom out, the labels crowd and overlap. After a zoom in, they space out until hardly any are left. The plot should pick a readable round interval on its own after a gesture, while a value set by hand still wins. The plot also needs a key naming the five trail colours, shown by default and switchable from the View menu. Redrawing a run should give back the picture as it ended, not every passing outline.

Today `drawAxes` takes `view_->xInterval` and `view_->yInterval` as they are. It runs `checkInterval` on each and passes them to `tickInterval` with the larger extent of the axis. Nothing looks at how far apart the labels land on the surface. That was fine while the only way to change the scale was the pan, zoom and interval bars, which step in coarse amounts. With `zoomAbout` and `fit`, the ranges can change by any factor. A fixed interval then gives labels on top of each other or almost none at all. Those gestures already set `autoIntervals` on the view, and `stepInterval` clears it. The renderer has to honour that flag.

For the automatic case I want values from the 1-2-5 series times a power of ten, since those read well as axis labels. I'll write a small `niceInterval` that returns the smallest such value at least its argument. It starts from the decade below `least` and walks 1, 2, 5, then the next decade. If `log10` rounds the decade slightly low, the loop just moves on to the next step. If the product overflows, I return the non-finite value so the loop ends, and `checkInterval` then reports it rather than the function hanging.

The spacing rules are as follows. Y labels must sit a line apart, so the start value is twice the line height. X labels need two character widths between them. The axes are drawn to scale, so one interval serves both axes. The catch is that label width depends on the interval itself: a coarser interval changes the numbers at the outermost ticks. So I iterate. I measure the widest label at the extreme ticks, taking the negative multiple as the worst case because of the minus sign. While the interval is narrower than that width plus two characters, I multiply by 1.5 and snap to the next nice value. The ×1.5 always lands between two neighbours of the series, so each step moves exactly one notch. A cap of 64 iterations bounds the loop. Character width and line height must be read after the final mapping is set, because earlier measurements were in the provisional units. If the start value is zero or not finite, I leave the view's intervals alone. Either way, the chosen values still go through `checkInterval` and feed `xStep` and `yStep` in place of the view's.

I'll draw the legend in the same function when `view_->legend` is set. It pairs `kTrailNames` with `view_->colors`. This relies on a `legend` call on `Surface`, and the height query probably needs a look too: both must exist on every surface implementation.

For redrawing a recorded run, `drawCar` is wrong. It draws the outline of every pass, but on screen an ordinary outline only lasts until the next pass. The `Drawer` interface gets a `redrawCar` that falls back to `drawCar`. In the renderer I override it to plot the trail points and draw the outline only when `lasting` is set. Both paths need the same five points, so I'll factor the point building into a static `trailPoints` rather than copy it.

Tests should pin down `niceInterval` on a few values: 1 gives 1, 3 gives 5, 7 gives 10, 0.3 gives 0.5, and a huge value ends rather than spins. They should also check that with `autoIntervals` on, neighbouring x labels come out at least two characters apart and y ticks at least two line heights apart, across zoom levels. With the flag off, the hand-set intervals must be used unchanged. Finally, `redrawCar` with `lasting` false must plot points but no outline, and with `lasting` true it must draw both.